The test window can't be used by keyboard or screen-reader users. The teacher's Parameters and Results buttons have no shortcut and can't be reached by Tab. A screen reader also never hears the current task or the grade, because both are only drawn as pixels. Teachers and pupils who rely on the keyboard or on speech need these.

Right now the window's eventFilter swallows every key for the window and its children and sends it to keyDown or keyUp. So no child, not even the administrator's QPushButtons, ever gets focus traffic or a press. I can't just let Tab through to Qt's own focus chain, because letters must keep going to the answer wherever focus sits. Instead I'll declare an adminKey(QKeyEvent*) hook and call it first on KeyPress. With no modifiers, F2 clicks the parameters button and F3 clicks the results button. Tab and Backtab cycle a ring of the window and the two buttons. Space and Enter press only a focused admin button. Everything else returns false and falls through to keyDown. It does nothing when m_exiting is set or when the buttons are hidden, which covers a pupil session.

For speech I'll declare announceLater, announcement, an m_announcePending flag and an m_tableTexts pointer to a TaskTableTexts forward-declared here. The window's description can then carry the task and grade, which readers speak on change. Tests should check each key sequence's clicks and final focus. They should also check that Enter never advances the task and that typed letters still reach the answer.